LoadImageA's icon loading does more than the program needs. It walks every entry of an icon group to pick the one nearest a requested size, and it treats LR_DEFAULTSIZE as 32 × 32. Strellan's icon carries a single 32-bit image, and the window manager scales whatever it is given. Loading should return the group's one image whatever size is asked, so this path stays small and easy to follow.

Today LoadImageA rejects anything but an integer-named IMAGE_ICON. It fills a zero cx or cy with kDefaultIconSize when LR_DEFAULTSIZE is set and passes both to LoadIconFromRes. That function reads every GRPICONDIRENTRY, maps a stored 0 to 256 through EntrySize, and scores each entry by the sum of its absolute width and height differences from the request. It then loads the RT_ICON named by the best ID. All of that serves multi-size groups Strellan doesn't ship, and the window manager rescales the result anyway. I'll drop the cx and cy parameters and read only the first entry. That means skipping its size, colours, reserved, planes, bit count and byte count, then taking the ID. The result fails when the reader isn't ok, when the type isn't 1 (icon), or when the count is 0. The count check matters: without the loop, a zero-entry group would otherwise read past the directory or take junk. In LoadImageA, cx, cy and fuLoad become unused, kDefaultIconSize goes, and the cstdlib and limits includes in icon.cpp go.

The comments in the header and in icon.cpp need rewording. The size-nearest test becomes one on a group of sizes 48 then 16 that expects width 48. That pins "first entry" rather than "last" or "smallest". Group 133 should still load nothing. The missing-image and cursor-group tests keep their expectations with the new signature.